Dragging a slider feels sluggish. Every change of value repaints the whole slider, and during a drag inside the range the track's SVG is rendered again at each step, because the fill's width changes. Rendering a changed document costs far more than copying an existing rendering. I want a drag inside the range to render no document at all. A value change should repaint only the part of the slider that actually moves. Values outside the range, all four orientations and the colour slider must keep drawing exactly as they do today.

Today `SetValue` calls `RequestRedraw()` whenever the value changes, so the whole widget is damaged. `DrawNormal` then moves, sizes and hides elements of the single `track_` document and draws it through `DrawSVG`. The class comment says an element change that leaves an attribute as it was does not render again, and that only helps a repaint when nothing has changed. In a drag the fill's width changes at every step, so `track_` is rendered again every time. The full-widget damage also repaints track and knob far from where anything moved.

Inside the range, the track is just a fully filled track on one side of the value and an empty track on the other. In `CreateLayout` I can clone `track_` twice: one copy with `FillBG` at 100 percent, one at 0 percent. In both copies the undershoot, overshoot and their indicators are hidden. Drawing the filled copy clipped to the share from 0 up to the fill, and the empty copy clipped from the fill up to 1, gives the same picture without touching any attribute the value drives. Keeping the single track document and redrawing only a dirty rectangle would still leave the fill attribute changing, which is the expensive part. Out of range the whole track is compressed or stretched, so there I keep drawing `track_` itself. `track_` still receives every attribute the value sets, so switching back to it later is correct.

The copies still need the attributes that depend on size: the root translation and the mid notch's translation. I set these on the copies in `DrawNormal`. They don't change during a drag, so setting them again should not trigger a render. Orientation is the other thing the copies must follow. `ApplyOrientationTransforms` has to give all three track documents the same root scale and rotation. I'll fold the switch into a single mirrored flag for `RIGHT_LEFT` and `TOP_BOTTOM`, and add the rotation for vertical orientations. As before, the rotation is not undone when the slider turns horizontal again, and only the knob is rotated on its own.

For damage I need a rectangle along the track between two shares, in local pixels, for each orientation. That belongs beside `SliderKnobRect` as a pure helper, with an optional reach at both ends. The knob is centred on the value and reaches at most half its square either way, so a reach of half the thickness plus a pixel covers it. The colour slider instead takes the union of the old and new marker rectangles from `ComputeColorSliderGeometry`, inflated by one pixel. If either share lies outside 0..1 I fall back to a full redraw; this also covers entering and leaving the range. Local corners go through `LocalToGlobalPosition`, and I rebuild the rectangle with min and max because the transform may flip axes.

When drawing a part, I skip it if its span is empty. The `toShare > fromShare` test also drops a fill at exactly 0 or 1. I also skip the part if its span misses the canvas's clip bounds, mapped back to local coordinates the same way, so a small damage rectangle touches only one copy. `PushClipRect` and `PopClip` must be balanced even when `DrawSVG` fails, so I keep the result and pop the clip before returning it.

A test should pin the span helper for all four orientations: shares given in either order, reach applied only along the track, and the mirroring for `RIGHT_LEFT` and `BOTTOM_TOP`. That includes a reach that extends past the widget's edge, giving a negative coordinate. The header comment also needs updating to describe the two fixed copies and the narrower damage.